In the mosaic tab, the view always keeps the current zoom and pan when it shows a new picture. After viewing a strip, the finished square mosaic shows only partly. A picture of a different size should be fitted to the view. Zoom and pan should still carry over between strips of the same size, so they can be compared.

Today every display path in the mosaic tab calls view_->setImage with false for the fit argument and true for fitting levels. That covers display_mosa_image_png (via redFirst), display_mosa_image_fits, and showResult with either the sharpened copy or result.im. Keeping the zoom makes sense from one strip to the next, because they share a size. When the mosaic result has another size, the old zoom and pan leave only part of it visible.

I will route all three calls through one private helper, show(const cv::Mat&). It fits only when the view has no image yet or when view_->image().size() differs from the new image. That means the header needs opencv2/core.hpp. The comment on the display functions should also say that zoom is kept only for a picture of the same size. One helper keeps the rule in a single place. Otherwise each caller would decide for itself. I still need to check that hasImage() and image() exist on ImageView. A test should check that same-size images keep the zoom, that a differently sized result gets fitted, and that the first image shown is fitted.